The test suite has grown overlapping tests. Several behaviours are pinned twice: once in a general test and again in a narrow test of their own. Examples are the extended notch count that runs past the data, the truncated quote of a long value in a validation error, and the catalog's history of writes. The marker-document tests also use a small builder shortcut that adds nothing over the plain builder. I want each behaviour checked in one place, with the cases folded into the table-driven tests that already exist. The suite should be smaller and easier to read, and lose no coverage.

In the marker document tests, TheCheckReadsTheDocumentToItsEnd runs ValidateMarkerFile over a table of documents: valid, valid in UTF-16, invalid, an unknown element, not closed, invalid and then not well-formed, and empty. It also checks a missing file. I want to drop it as a separate test. Before I do, I need to confirm that each of those outcomes (0, 2 and 4, and the rule that a document not readable to its end gives 4 even when it is also invalid) is pinned somewhere else. The neighbouring ValidationOutcomesBecomeTheCodes is the probable home, but I still have to look at it. If a row is not covered there, it moves into that table rather than being lost.

StorageAreaIsUsedWholeAndTheMarkerNameCutTo20 builds its marker with HeaderOnly().Build(). That shortcut is probably just a default MarkerBuilder, so MarkerBuilder{}.Build() says the same thing. It also lets the helper go away if nothing else uses it, which I need to check across the test sources. The test is about the storage path and cutting the name to 20 characters, so the marker content does not matter here.

The same pass goes through the other test files. The notch test that sets an extended count of 2147483647 becomes a row in ExtendedNotchesOnlyWithTheSwitchAndACount. That row pins the "MARKER.NOTCH: record runs past the end of the marker data" message on stderr and an empty stderr for every other row. The long-value quote check turns into a size bound of under 2000 on the message inside BoundsAreExactAndNamedInTheMessage. The store history test keeps only the import-account part, now also checking modifiedUser, and a comment points to item_enumeration_test for the history itself. For each merge, what matters is that the expected codes, messages and counts carry over exactly.